The per-family summary printed by the every-field test is misleading. It counts one row per edit at each level, so it hides how many stored attributes were actually verified and how many fields the user really gave a value to. The report should show both numbers separately for each level.

Right now, for each family, the test gathers edits into `edits` and then adds 1 to `rowsByLevel` under the level name for every `Edited` entry. That count is reported as the family's rows. A row that stores several attributes therefore counts as one. A field that was merely visited, with an empty `token`, counts the same as one the user set. A reader can't tell from this how much checking happened. I'll keep `rowsByLevel`, but I'll make it count attributes checked: the size of `edit.stored`. When nothing is stored it counts 1, since the test still asserts that nothing else was written. The exception is the "cell" control, which counts 0 there, probably because cells are checked elsewhere or have nothing of their own to assert.

Alongside it I'll add a second map, `setByLevel`, that counts only edits with a non-empty `token`. The report line will print "fields given a value by" per level, then "attributes checked" per level, and then the existing skipped list. `std::max<std::size_t>` needs `<algorithm>`. The maximum has to be cast back to int. Both maps are std::map, so levels print in sorted order, which keeps the report output stable.